The phone book dump goes out through a stdio stream. Each platform's output code has to wrap its file handle in a stream and size a buffer so the whole dump reaches the file in one write. I want the dump formed whole in memory with the platform's own line ends, so the output code can write it straight to the handle.

Today write_slots prints each of the SLOT_COUNT lines with fprintf to a FILE*. Each line is the slot number, then the entry's number and name if the slot is filled. It returns false on a write error. The header warns that the caller must flush and that the stream's buffer must exceed the longest dump. The Windows and Linux output files each keep their own LONGEST_DUMP for that, and Windows also keeps an 8192-byte buffer. The stream exists only to carry the bytes, and any line-end translation happens somewhere inside it. I'd rather own the bytes.

So I'll move LONGEST_DUMP into the dump header and define the line end there: CR LF on _WIN32, LF elsewhere. A dump_text struct holds a buffer of that size and a length. write_slots fills it with to_chars and memcpy and returns nothing, since no step can fail any more. The slot never exceeds SLOT_COUNT, which is 100, so three characters cover it. The buffer bound assumes every stored number and name stays within NUMBER_LEN and NAME_LEN and is NUL-terminated, because strlen reads them; that still needs a look. The Linux count already allows two bytes of line end, so "\n" fits easily. Both output files drop their stream setup and local constants and write dump.bytes for dump.length. The unit test should compare the exact bytes, including DUMP_LINE_END and the bare lines for empty slots. The fuzz harness should check that length never exceeds the buffer.